When a whole-file write finds something already at its temporary name, the engine either quietly deletes it or fails without saying why. Examples are a file marked read-only, a directory or a link, left by a host or by a killed call. A read-only temporary is simply unlinked, even though read-only files are meant to stay untouched. A refusal reports only the target file, never the temporary that actually blocked it. Closing a unit with deletion also removes a read-only file. Read-only files should always be kept, and the blocking temporary should be named among the files not written.

Today `create_temp` lstats the temporary path and refuses with -1 only when the thing there is not a regular file or will not unlink. A regular file marked read-only is still a regular file, and unlinking depends on the directory, not the file's mode. So a read-only "~NAME" is deleted and recreated as if it were ours. When the function does refuse, or when the exclusive `open` fails, nothing records the temporary, so the caller can report at most the file it meant to replace. That is misleading, because the real obstacle is a differently named file the user may not know about.

I will make `create_temp` treat a read-only regular file like a directory or a link: it is left in place, and its basename is passed to `note_unwritten`. A failed `open` gets the same note. The marking test is the existing `marked_read_only`, applied to the stat already in hand.

In `io_open_whole` I also want the refusal before the unit is opened at the temporary name. That way the call gets `IO_ERR_CREATE` cleanly and the temporary is named, instead of depending on how `open_unit` reacts. So I will add a small check, `temp_in_the_way`. It lstats `io_path(whole_temp_name(name))`, does nothing when nothing is there or when a plain writable regular file is there (that one is still replaced as before), and otherwise notes the temporary and reports it in the way. This keeps the rule in one place rather than spreading stat logic into the open path. The existing failure handling is left as it is: `io_close(unit, false)` and recording `g_failed_open`.

The same rule has to hold in `io_close`. With `remove`, it currently unlinks unconditionally. I will lstat first, and keep a regular file marked read-only. The existing branch then runs: `discard` stays false and `put_out` writes the stream as for a file the system refuses to delete. A missing file still counts as removed through ENOENT.

Tests should cover these cases:
- A read-only "~NAME" left before a whole write of NAME. The open fails with the create error, the temporary survives unchanged, and "~NAME" appears among the unwritten files.
- A directory, and separately a symlink, at the temporary name. Both behave the same way.
- A stale writable temporary is still replaced and the write succeeds.
- A unit closed with deletion on a read-only file keeps the file and puts out its content.